When a running instance of an application starts another process of the same application, for example a start at a page, the new process has no way to tell that a running instance of this user started it. Startup decisions such as whether to show the password prompt cannot take that origin into account. Such a process should be able to check a proof of origin that only a running process of the same user and application could have given it. Any altered, malformed or stale proof must be refused. Separately, a process that found the single-instance marker held and keeps running should keep the application marked after the first instance ends.

The OS services tests keep a small class, TScopedRuntimeDir, that points XDG_RUNTIME_DIR at the test's own folder and restores or unsets it afterwards. On Windows it does nothing. The marker test uses it so the POSIX lock files stay out of the real runtime folder. The POSIX CreateSingleInstanceMarker opens a lock file there and tries a non-blocking flock. If it gets the lock, it keeps the descriptor and returns false. If the lock is already held, it returns true on EWOULDBLOCK and drops the descriptor.

That last step causes the marker gap. A second process that found the marker held but runs on anyway, such as a start at a page, holds nothing. When the first process ends, the application looks unmarked even though a process of it is still running. I want the test to cover this. After the object that holds the marker is reset, a third services object, created before that, calls CreateSingleInstanceMarker and should get true, since the first found the marker held and runs on. Then the first is reset, and a fresh object must still find the marker held, now by the third. The marker code is probably moving out of the POSIX file along with the new token code, and it still needs a look to confirm the held-case behaviour changes there too.

For the hand-off, the interface gains PublishHandOffToken and IsHandOffTokenValid, plus GetEnvironmentValue. That last one is probably how a started process reads the proof it was given. Linux keeps the tokens in the runtime folder and Windows in a named memory object of the session. I keep the test behind the interface so it runs against either. On Linux it also needs the runtime folder redirected. The startup tests probably need the same redirection, so I move TScopedRuntimeDir into a shared test header in the testing namespace rather than copy it. This test file then includes it and calls it as testing::TScopedRuntimeDir.

The new test publishes a token for a random app ID, so parallel runs do not meet. It checks that the proof is not empty and contains no space, since it travels to the started process as text. A second services object, standing for that started process, must accept it. The documented form is "<process ID>:<token>", so I take the process ID from before the colon.

Then I build proofs that must all be refused. One has its last character flipped. Others are the empty string, the process ID with a bare colon, the process ID alone, the proof with an extra digit, and the proof behind "../". Two more are the process ID with 32 'g' characters that are no hex, and the real token under process ID 1. The real proof under a different app ID must be refused too. Each check is tagged with the forged text, so a failure names its case.

Last comes the lifetime. A second publish replaces the first. The renewed proof must be valid and the old one no longer valid. Once the publisher is reset, standing for its process ending, even the renewed proof must be refused, because only a running publisher vouches for anything. Both tests create each services object that must live on before resetting the one that ends. That way the reset really models one process ending while the other lives on.